The Win32 window shell has no way to run a callback after a delay from its event loop. Callers who need deferred work, such as a timeout or a retry, have to block or invent their own machinery. I want a one-shot timer that fires once on the loop thread. Dropping the handle before it fires should cancel it so the callback never runs.

The shell today runs a message loop and can be woken through its proxy, but nothing schedules work after a delay. I plan to add `start_timer(duration, callback)` and have it return an owning handle. When the timer fires, the callback runs once on the loop thread. Resetting the handle before then cancels it. Tying cancellation to the handle's lifetime keeps ownership clear and avoids leaking callbacks if the owner goes away. That seems better than a cancel-by-id API that callers could forget to use. It probably maps to a Win32 timer that the shell's window dispatches and then kills after the first tick, so it does not repeat.

Separately, the web-view options aggregate appears to gain two more fields, so the existing loader test's brace initializer needs two extra nullptrs. The new test should show three things. A 50 ms timer fires exactly once. Its callback can wake the proxy to exit the loop. A 10 ms timer that is dropped before `run` never fires, even though its delay is shorter.